When a piece is joined and hashed, another program can write to it in between. A damaged piece can be copied into the output and then put right in place while the join is still running. The hash then reads the repaired bytes and matches the recorded set, so the join succeeds even though the output holds the damaged data. This matters most beside a kernel copy, where the hash reads the piece a second time. A piece written to while it is joined should be reported as a mismatch by name, and the previous output should be left untouched.

Today `PieceHashes::copying` passes a piece's handle and length to `SetHashes::expect`, and from there to the background `PieceHasher` or to the digest. The hash therefore covers whatever bytes the file holds when the hasher reads them. With a kernel copy the reader reads the file again, separately from the copy, so a write that lands between the two reads makes the hash describe bytes that were never copied. The check in the join loop compares `hashes.pieces()[i]` with `record_->pieces[i]`, and it passes.

Re-reading the output to verify it would cost a second pass over the data. Instead I want to use what `appendPieces` already has: `expected.facts.changed`, the piece's change time as it stood when the piece was opened. I'll thread that value through `copying` and `expect` into `PieceHasher::add`. After a piece has been fully hashed, the hasher looks at its facts again. If they can't be read, or the change time differs, it marks the piece in the digest. The comparison loop then treats a marked index as `PieceMismatch`, whatever its hash says. Contiguous stretches keep `changed` at 0 and are not checked this way. Pieces hashed by the digest itself, without a reader, probably don't need the check, because there the hash probably sees the very bytes that are copied. That still needs a look.

One limit is change-time resolution. On older kernels, a write within the same clock tick may not move ctime. The test should repair piece 2 from the progress callback partway through, and it should run with both buffered and kernel copy. It should expect `PieceMismatch` naming "movie.avi.3h2", an unchanged output and folder, and a clean join once the piece is good. The kernel case should be skipped when a probe shows that writes don't move ctime at once.